The class overview shows each pupil's answers and percent right for the week, but not how long they actually practised. A teacher can't tell a pupil who rushed ten facts from one who worked steadily for a quarter of an hour. I want a "Minutes this week" column in the overview, placed after "Right this week" and before "Fluent facts". It should also appear in the CSV export, be translatable, and sort like the other columns. It stays blank for pupils who never drilled or whose history can't be read.

Today a pupil's overview row is built in overviewOf. That function copies the weekly summary's answer count and percent into the PupilOverview. The summary already carries the week's total time as millis, but the row drops it. So the fix starts there: I keep week->millis in a new weekMs field. Then I add an OverviewColumn between WeekPercent and Fluent, add a MinutesThisWeek phrase, and put a matching translatable "Minutes this week" string next to the other column texts. The header table in OverviewHeader grows by one, which probably means kOverviewColumns and any view code sized by it need a look.

For display I convert the milliseconds to minutes through MinutesOf. I follow the Fluent column's rule and show blank when lastMs is zero. For sorting I use the raw weekMs, not the rounded minutes. Two pupils who both show "1" still order by real time, and undrilled pupils fall out as nullopt like the other counts do.

The CSV test should pin the new column's place in the header and its value in each kind of row. I add a slow 30-second right answer today for the first pupil. That makes her week 5 answers and about 38 seconds in total. Without it the week would be only 8 seconds, so the case checks that MinutesOf turns 38 seconds into 1. Her percent, fluent count and trend stay as they were. Dee drilled only before this week, so she shows 0 minutes. Cy's unread history and Šárka, who never drilled, each get one more empty field.